When the publish check applies a patch or unpacks a packed file and the disk has filled up, the error only says the patch "does not apply" or the file "does not unpack". The patcher never reports why a write failed. Release operators then chase a corrupt patch that is not there. The message should say when the disk is full.

Today InstallationCheck::produce writes the patched or unpacked output and, on failure, reports PatchStatusText or the last patcher reason. The patcher reports a failed write without its cause, so a full file system looks the same as a broken patch. I cannot get errno back out of ApplyEnsemblePatch or UnpackPackedFile. So after a failure I will ask the file system directly. I'll add a helper beside the other file utilities that runs statvfs on the output path and computes f_bavail times f_frsize. If less than 64 KiB is available, it returns "; " plus errorText(ENOSPC). Otherwise it returns an empty string, so callers can simply append it.

A few edge cases. The output file may be missing or only partly written. statvfs works on any existing path in the file system, though, and if it fails I return nothing rather than guess. The 64 KiB threshold is a heuristic, so a test on a nearly full file system should show the note. A normal directory and a path where statvfs fails should both leave the message unchanged. The fileutil header needs a declaration and a comment explaining why the helper exists.